When a person builds a package to send, files they chose can end up excluded on purpose, for example images that may show the patient's identity in their pixels. Right now the session keeps no record of which files were left out or why. The person should be told, and should be able to still let a burned-in image go.

SessionValues holds the per-session strings for sending and receiving, such as FilesToGet and FolderForManualSend. Nothing in it records which of the chosen files the package being built excludes, so the reason for an exclusion cannot reach the person. I am adding a small LeftOutFile record with a path, a reason written for the person, and a burnedIn flag. The flag lets the interface offer an override just for images that may show patient identity in their pixels, instead of guessing that from the reason text. The session gets a std::vector of these records. A plain list of strings would be harder to read back than tagging each file as it is dropped, so I prefer the record.

The list has to be cleared whenever a new send starts. Otherwise old exclusions would carry over into the next package. The code that builds the package probably needs to fill the list, and the send screen needs to show it and let the person release burned-in items. Both still need a look. Tests should check that a new send starts with an empty list, and that a burned-in exclusion keeps its path, reason and flag.